The 主页 and 搜索 buttons take their pages straight from the build settings. When a build leaves those settings empty, neither button has a page to open. Each button should fall back to a working page of its own, a public Chinese portal for home and a public search site for search. Any page the build does name should still win.

Today TTabs hands ZELKAR_BROWSER_HOME_PAGE and ZELKAR_BROWSER_SEARCH_PAGE to the browser's HomePage and SearchPage without any check. A build that leaves them empty therefore gives the two buttons nothing to navigate to. I could patch the macro defaults in the build files, but that hides the rule in configuration where no test reaches it. Instead I'm declaring HomePageAddress and SearchPageAddress in the site-list header, next to BuiltInAddresses. Each takes the build's string, returns it unchanged when it is non-empty, and otherwise returns a fixed fallback. TTabs then wraps both settings with these calls, which means it now includes the site-list header.

The test should check three things. With an empty setting, each fallback passes IsWebAddress. The home and search fallbacks differ from each other. A non-empty setting is returned as written, even if it isn't a regular web address, such as about:blank or a local URL with a port. That last point matters because test builds probably point these settings at local pages.